The header comment of this communication-form file still describes the confcom.ini registration keys in detail, but TRegrasComunicacao owns that registration now. The comment should describe what this file covers and point readers to where the registration keys are kept, so the two cannot drift apart.

The opening comment claims this file covers whether the IF is registered on the channel (confcom.ini). It also spells out the registration format: key "ifs" of section "CompartilhaCanalZV_260" listing registered IFs in decimal, each followed by ";", and section "CompartilhaCanalZV" holding "0001;" under each registered IF's number. That duplicates knowledge that belongs with TRegrasComunicacao, which is being tidied in the same round. Its TCP/IP and SSL saves now share one path for the second sub-network or backup, and Tf_Comunicacao builds address sets through TRegrasComunicacao::Enderecos. A second copy of the key layout here would go stale silently whenever the registration code changes.

I'll trim the comment to the channel's model, the controls a registered or registering IF may use, and the registration made by Salvar. I'll state that TRegrasComunicacao keeps the confcom.ini keys and keep the pointer to linkset_qt/fcomunicacao.h. I should still check that the key description exists near TRegrasComunicacao, so that nothing is lost when it leaves here. This is a comment-only edit, so nothing needs a test.